The tools dialog's list box only shows plain item text. It should show each tool drawn by its owner (icon and name) the way the combo box already does. That needs owner-drawn list boxes, with the same item states and drawing-event type that combo boxes use.

Today the combo-box header owns the owner-draw state flags (odSelected, odFocused, odDisabled and the rest), the TOwnerDrawState alias and the TDrawItemEvent callback type. The combo delegate's DrawInto sets up a TCanvas on the item image and presets the brush and font for selected or normal items. TListBox has none of this, so LBTools in the tools form can't draw its items. I also can't make the list-box header include the combo header just to get these types, because that drags in unrelated combo machinery. So I'll move the flag enum, the state alias and TDrawItemEvent into a shared OwnerDraw.h, and have both headers include it. The canvas preparation becomes a free helper, DrawOwnerDrawnItem, which takes the background colour as an argument. The combo box passes its own Color() and the list box passes clWindow. That way the combo behaviour stays the same and no copy of the setup is left behind.

The forward declaration of TWinControl in this header goes away together with the alias. I still need to check that nothing else relied on it coming from here, and that any code using the flag values still compiles through the new include.

For the list box, the style is lbOwnerDrawFixed, and ItemHeight must be at least 1. Canvas() must return nullptr outside drawing, and the previous canvas is restored afterwards. A test should paint an item through PaintItemTo and check two things: a selected item gets the highlight colours, and the default drawing shows the item's text.